When a slot is explained to the user, the AvkonEx entries after the 'No Signal' mask show only a raw position such as "№ 8 из AvkonEx.mbm". That tells the user nothing about what the picture is. These entries should say which signal level's mask they are, in the same style as the signal images. Separately, the per-scheme desktop top slots should no longer get their own "load a picture" explanation here. That explanation is not wanted for them any more.

In `explain`, AvkonEx slots are labelled by index. Index 0 is 'No Signal', indices 1 to 5 are "сигнала № i", and 6 is the mask for 'No Signal'. Everything above 6 falls into a catch-all "№ i из AvkonEx.mbm". The layout around it suggests the entries after 6 are the masks for the numbered signal images, in the same order. So I want to label them "маски сигнала № %1" with i − 6, which makes index 7 the mask of signal 1. This keeps the wording parallel to the existing "маски для 'No Signal'" label. It also needs no new table and no other change to the ternary chain. One thing I still have to confirm is how many AvkonEx slots exist past 6. If there are more than five, the later labels would name signal numbers that don't exist. A test should pin down index 7 → "маски сигнала № 1" and the highest mask index.

The loop over `topSlot(u'1'+n)` gives each of the four scheme tops a "верхушки десктопа схемы «…»" text, using `kSchemeNames`, and asks the user to import a picture. That explanation is no longer wanted here, so I'm taking out both the loop and the name table, which nothing else in this function uses. I still need to check whether `topSlot` or the scheme names are used elsewhere. I also need to check what `explain` now returns for those slot names. They will fall through to the later checks, and I should make sure that outcome is intended and doesn't accidentally match the Avkon, AvkonEx or Menu branches.

The SplashTop and load-button paths stay as they are.